The test that guards the catalogue's published texts only compares a digest of all of them. When it fails, it cannot tell us which raga or ailment changed, or how. Three spot checks name only a few texts. I want the expected catalogue kept as a readable copy, one row per line, with line breaks and trailing spaces visible, so a failure points at the row. I also want the lookup pinned down without a window: exact names only, case and a trailing space counting, an empty choice finding nothing, and a prefix not matching.

Today everyTextAsPublished joins every name and text of both tables in table order, each closed by a NUL. It hashes the result with SHA-256 and compares the hex against a fixed string. This catches any change: a letter, a lost space or line break, or two rows swapped. But the only message it gives is that two hashes differ, and nobody can read a hash. The three contains checks for Asavari, Kedar and the ailment with "Mohana " name only the texts most likely to be tidied by mistake, with hand-counted byte lengths. Any other change still ends in the bare digest mismatch.

I could add more contains checks, but that keeps the digest as the real guard and grows a list of magic lengths. Instead I will write each row as one line of text and compare the whole list against a published copy in tests/texts/catalogue.txt. A small helper, written, turns a std::string_view into a QString. It replaces each "\r\n" with the literal four characters backslash-r-backslash-n and closes the text with a '|'. That keeps a multi-line text such as Kedar's on one line and makes a trailing space visible before the bar. A raga row is its name, disease and time, each written this way. An ailment row is its name and raga. QCOMPARE on two QStringLists should report where they first differ, which is the point of the change. The QCryptographicHash include goes and QFile comes in.

Some edge cases need care. I open the file in text mode and split on '\n' with SkipEmptyParts. Real line endings in the file are normalised, and a final newline does not produce an empty row. No real row is empty, since each ends in '|'. A text with a bare '\n', or one containing '|' or a literal backslash-r, would make the written form ambiguous or split a row. I should check the catalogue for those before I trust the format. QFINDTESTDATA has to locate the file from the test's source or build directory, so the build setup probably needs a look to make sure the file is found. The file itself must be generated once from the current tables and checked by eye, especially the trailing spaces on "Morning " and "Mohana ".

The same file gains a data-driven test of Lookup, which makes sense because the lookup is plain C++ like the catalogue. The window test no longer includes Lookup.h, ShowLookupResult.h or Controls.h. So the lookup cases probably leave it, and whatever it still checks of lookups goes through the window itself. The lookup test calls Lookup with SearchMode::ByAilment and the two list texts. It prints the found raga and ailment, or "-" for each one not found, joined by ", ". That makes a failure read like the expectation.

The rows pin the behaviour I want fixed. "Yaman" and "Cough" are both found. Lower case finds neither. A trailing space finds neither. Empty texts find nothing. A raga's text, Kedar, is found as a raga, while "Sleeping Disorder" is not found as an ailment. Prefixes such as "Puriya Dh" and "Common" match nothing. The first row's name says the result does not depend on the mode, but only ByAilment is exercised. That name should be read as the expectation, not as coverage of other modes.

Before the file is committed, I want to see it pass and then fail on a deliberately changed letter, to confirm that the message shows the row.